CRegistry methods that take a path, such as RenameKey, do not share one clear rule for which key the path is opened below or what the rest of the path means. The registry layer underneath now rejects some paths and some writes outright, so every CRegistry operation should interpret the same path the same way and fail predictably.

CRegistry holds a root key (default HKEY_LOCAL_MACHINE), a current key that starts as HKEY_NULL, and the current path string. Path-taking methods like RenameKey have to decide whether a path is relative to the open key or to the root, and that decision probably sits inline in each one. The underlying API is becoming stricter. Empty path components are ERROR_INVALID_PARAMETER. RegDeleteKeyA refuses an empty subKey. Write access on a read-only hive gives ERROR_ACCESS_DENIED. If each method splits paths its own way, the same input can succeed in one call and fail in another.

I'll add one private const helper that returns the base HKEY for a path and writes the remaining relative path through an out pointer. It is a member rather than a free function because it needs m_hRootKey and m_hCurrentKey. Edge cases to check are a path that resolves to an empty relative part, since an empty subkey reopens the parent and must not reach a delete, and the case where no key is open yet. Every path-taking method then has to use the helper. Tests should check that one path resolves identically across methods and that empty components are rejected. I'll also indent the access specifiers two spaces to match the new HiveStore class.